After Save As, some files the program writes for the project still follow the old name or location. These include the gate cache, the temporary Surfer script, and the default section and raw export names. Everything written for the project should follow its current name and folder, and nothing new should appear beside the old project.

Right now the data folder is stored in several places. SurveyStore carries its own dataFolder string, and the document has projectName, projectFileName, projectFolder and dataFolder. These copies can disagree after Save As. The console even rebuilds the name with WithoutExtension(projectFileName). I want one source for the project's identity, reached through doc.Location(). That means SurveyStore no longer holds dataFolder at all. A store holding survey lines has no business knowing paths, and a copy it keeps is exactly what goes stale.

For this test file, that means DeletePointKeepsTheLine stops setting s.dataFolder and stops asserting that Clear preserves it. The behaviour being checked, point deletion keeping the line and Clear emptying the lines, stays as it is. The ResetForOpen test loses its dataFolder check for the same reason. The callers that read dataFolder, such as the gate cache path, the temp script path and the export file names, switch to Location(). A new test should pin that, after Save As, every generated file lands under the new name and the old folder's snapshot is unchanged.